When a journal append fails partway, the next append can destroy data that is already on disk. A failed sync after the records are written, or a count-slot write that reports failure but actually lands, leaves the in-memory state behind the disk. A later append then writes new records over pieces a durable count may name, or rewrites the same slot with the same generation. Recovery after a crash can then find a count that points at the wrong bytes. A failed append must never let a later append overwrite anything a possibly-landed count refers to.

Right now `Append` writes the records at `jend` and syncs in one step, then writes the older slot with `gen + 1` and syncs. Only after all of that succeeds does it bump `gen` and `jend`. So if the record sync fails, or the slot write fails, neither moves. The disk may still hold those records, and the slot may hold a count and generation naming them. The next append then writes at the old `jend`, over pieces that slot names. It also reuses `gen + 1` in the same slot, so the write that might have landed is the one overwritten, and no fallback is left if that write tears.

I'll split the record write from its sync. If the write itself fails, nothing can name those bytes yet, so leaving `jend` alone and writing over them later is fine. Once the write returns full length, I advance `jend` and set `seq` to `count` before syncing, and I give the sync failure its own message. I'll also pre-increment `gen` when building the slot, so a failed slot write still uses up that generation and the next one goes to the other slot.

A re-append of the same pieces then holds the same original bytes, so duplicates are harmless. I still need to check how `seq` is read elsewhere. A fault-injecting test should cover two cases. In the first, the record write succeeds and then the sync fails. In the second, the slot write lands but reports failure. Each case should be followed by another append, a simulated crash and recovery, and the recovered count must match intact records.